The answer-script window tests open a whole extra dialog just to check that switching on a refused script leaves the switch off. That case should be folded into the existing switching test, so the suite repeats less setup but still checks that a refused script never starts answering.

Today refusedScriptLeavesTheSwitchOff builds its own OpenWindow("SIA-DCS") and opens the answer-script window. It types "ACK*0" into mainScriptEdit and turns scriptSwitch on. It then checks three things: the switch springs back off, answerScripts() stays disabled, and errorLabel starts with "Main script, position 5:". The test just before it already has the window open. It ends by switching the script off and checking that the log ends with "Answer script stopped". This pass trims test setup throughout the suite, and that dialog is the obvious thing to share.

So I will end the earlier test by switching on again and checking, in one QVERIFY, that the switch stays unchecked and scripts stay disabled. A comment will say the radio buttons keep answering. This only proves the refusal path if the main script edit holds a refused script at that point. I still need to check that the earlier steps leave one there, and set it if not. I am dropping the errorLabel position check here. The refusal message is probably covered by the script-language tests, but I need to confirm that before relying on it. Merging the two conditions into one assertion gives a less precise failure report, and that is acceptable for this check.